The test double for the player's transport no longer satisfies the transport interface. The interface now also has to go to a frame or a moment, report the frame on screen and give copy text. The recording fake has to stay usable, so tests can still check which transport calls the view makes.

The transport interface grows four virtual members, and RecordingTransport in this test file stops compiling: GoToFrame(int), GoToTime(std::int64_t), Shown() and CopyText(). I can see this from CCameraGridView overriding them. The fake already records each call as a string in arrCalls, for example "SetSoundOn 1" and "Snapshot". So the two navigation calls should be recorded the same way, with their argument appended: "GoToFrame " plus the frame, and "GoToTime " plus the moment in milliseconds. A test can then pin down that the view routes a go-to request with the right number. They return true, so callers see success.

Shown() and CopyText() are queries, not actions. Recording them would clutter arrCalls with every mark or copy the view attempts and break the existing exact-sequence checks. I therefore return an empty CShownFrame and an empty string. They probably read as "nothing shown", so marks and copies do nothing. Tests that expect a frame would need a richer fake. I should check that CShownFrame's defaults mean nothing is on screen.